The group map panel costs too much on the message thread. Each repaint fills the whole screen and redraws the map grid, even though both change only when the panel is resized, and with many Maps in the group that cost adds up. There is also a correctness problem. When the user picks a group or colour in its chooser, the periodic refresh can run before the chooser reports the pick, and it resets the box to the old stored value, so the pick is lost. Repaints should be cheaper, and a pick should stick until the state itself changes.

Today `GlobalPanel::paint` calls `qor::screen` over the whole bounds and then `drawPositionGrid` on every frame. Between those two it draws the title, after the grid the instances and the selection, and the child controls paint on top. The screen fill is probably most of a repaint's cost. It and the grid depend only on the size, and on `mapSquare()` and `variant.gridLines`. The other problem is in `refresh()`, which calls `setSelectedId` on `groupBox` and `colourBox` every tick with `dontSendNotification`. A ComboBox reports a menu pick later, through a message. A refresh that lands in between writes the old stored value back before the report arrives, and the pick disappears.

For the cost, I want the static part cached as an image. A small `Backdrop` child does this. It holds a reference to the panel, uses `setBufferedToImage(true)`, and does not intercept mouse clicks so that `mouseDown` still reaches the panel. It paints the screen and the grid. I add it first so it sits below the other children, and `resized()` gives it the full bounds. The title, instances and selection still have to draw on top of it, so the panel's drawing moves to `paintOverChildren`. One consequence is that the instance markers and the selection now draw over the controls instead of under them. I accept this because the controls sit in the top and bottom strips and the markers belong on the map square. I could have kept a cached image inside the panel and redrawn it in `resized`. A buffered child does the same job, and JUCE already handles the invalidation when the bounds change.

For the choosers, each box needs to remember the id the panel last set from the state. `showChoice` calls `setSelectedId` only when the stored id differs from that remembered value, for example after the host restores state. A pick the user has made but that has not yet been reported is then left alone. `shownGroupId` and `shownColourId` start at 0, an id no item uses, so the first refresh always sets the boxes. If the user picks and the state later changes to the same value that was last shown, nothing is written, which is fine because the box already shows the user's pick.

The chooser test should call `panel->refresh()` immediately after `setSelectedId` and before pumping messages, then check that `mapColour` and `mapGroup` still end up with the picked values and the host is notified. The benchmark should measure thread CPU time rather than wall time, so a busy machine does not distort the numbers.